Every operation result carries its payload in one untyped text field, and what that text means depends on the operation. Creating or importing a CA, issuing a revocation list, or saving a chain or PKCS#12 file puts a file path there. Issuing or renewing a certificate puts the serial there. Preparing an issuance or renewal puts a number of days there, as text. Callers have to know which meaning applies and parse numbers back out of strings. Each kind of payload should be its own properly typed part of the result, so callers read exactly what they need.

Today an Outcome exposes a single QString `value`. Several operations fill it with different things. `createCa`, `importCa` and `issueRevocationList` put an absolute path there, and so do the chain and PKCS#12 savers, whose result then goes straight into `readPkcs12`. `issueCertificate`, `issueNewCertificate` and `renewCertificate` put the new serial there, such as "01" or "02". `prepareIssuance` and `prepareRenewal` put the day count there as text, for example "364" once the default 10957 is cut to what is left of a CA certificate made for 365 days. The renewal test can only check that this text is not empty.

The problem is the overloaded field. Nothing in the type says which meaning a given result carries. Any caller that needs the days has to convert the string and handle a failed conversion itself. A mix-up, such as reading a serial where a path was expected, compiles without complaint. I want the result to say what it holds.

I will replace `value` with three named members. `path` is a QString for the file an operation wrote. `serial` is a QString for the certificate serial. `days` is a `std::optional<int>` for the validity that preparation worked out. I considered a QVariant or a small tagged union, but both push the same runtime guessing back onto callers. Separate members cost little and make each use site read plainly.

The serial stays a string on purpose. It is hex with leading zeros ("01"), it appears in messages like "serial n. 01", and turning it into an integer would lose that form. `days` is optional rather than a plain int because most operations produce no day count. Preparation now reports it through `has_value()` instead of a non-empty string, and "no days" can no longer be confused with zero. Paths keep their current absolute form, built the same way through the folder.

Every producer of `value` needs to move to the right member. That covers the CA creation and import code, issuance, renewal, the revocation list, and the chain and PKCS#12 savers. Every consumer also needs a look, since the interface code probably converts the days string today and will now read an int directly. The tests should pin the exact field for each operation. `created.path`, `list.path`, `outcome.path` and `saved.path` should equal the folder paths. `issued.serial` and `renewed.serial` should equal "01" and "02". `prepared.days` should equal `std::optional(364)`, and the renewal preparation should check `has_value()`. The PKCS#12 reads should go through the `path` member.